The Skip button on the onboarding sheet and the Skip Tour button on the guided-tour card are flat, borderless buttons. When they get keyboard focus, nothing marks them, so a keyboard user loses track of where focus is. They should show the app's usual focus ring while staying quiet text buttons.

Today both skip buttons are plain QPushButtons. Each is set flat, and the sheet's Skip is also kept from auto-default. The style draws no focus indicator for a flat button, so tabbing onto Skip or Skip Tour shows nothing. I don't want to drop the flat look or bring back a border, because these should stay muted text actions. The cleaner fix is a small QPushButton subclass that sets flat and keeps auto-default off in its constructor. Its paintEvent lets the base class paint first and then, only while the button has focus, draws the shared focus ring over its rect with radius 6. It uses paintFocusRing with the palette and increasesContrast(), so the ring matches the rest of the app and responds to high contrast.

Both call sites then construct this type and drop their own setFlat and setAutoDefault calls. The muted palette, font, cursor and object names stay as they are. The declaration goes in the header next to the other onboarding widgets. The Skip Tour button now also loses auto-default, which it didn't set before. That seems right for a dismiss action, but it is worth a look. A test could give each button focus and check that the grabbed image differs from the image without focus.